Searching a large table for text scans every stored measurement and turns it into the "#.00" display text. Today this relies on a private helper inside the finder. That helper starts from a double, handles only values below 1e13, and is never checked against the display formatter. Scans should be able to format a measurement from its whole number of hundredths. The result must match, character for character, what the display text shows for each value the fast path accepts. Otherwise a search could miss or wrongly hit cells. This should hold for either decimal separator and for values of any size.

Today the finder's anonymous-namespace appendHundredths takes a double and rejects anything not below 1e13. It rounds with llround and gives up unless the value round-trips. It then writes digits, padding to three and dropping a lone leading zero. The store can probably hand over a packed measurement's hundredths directly, so a scan need not go through a double. Because this helper lives only in the finder, nothing checks that its output equals formatTwoDecimals. Any quirk in the "#.00" pattern, such as no integer digit before the separator for values under one, would pass unnoticed.

I want the integer formatter to sit next to formatTwoDecimals, taking an int64 count of hundredths and writing into a caller's fixed buffer. That suits a tight scan loop better than appending to a QByteArray. The limit is 1e15 hundredths. At that size the pattern rounds to fifteen significant digits and only appendTwoDecimals knows how, so the formatter returns -1 there. The range check comes before negation, so the int64 minimum is also refused rather than overflowing. Fifteen digits, a sign and a separator fit in the 18-character buffer. Padding only to two digits and printing integer digits from position two gives ".05" for 5 and "-.05" for -5. Those are the same outputs the old three-digit padding produced.

The test must pin equality with formatTwoDecimals(double(k)/100). It should cover every k in ±300000 with '.', a smaller range with ',' and the neighbours of each power of ten up to the limit. It should also cover many random values of one to fifteen digits of either sign, plus the -1 result at ±kMaxExactHundredths and at the int64 minimum. The length should stay within the buffer size.